Turning a float into its shortest decimal text is slower than it should be. Every finite value, however ordinary, goes through the same careful search, which does three wide multiplications and many comparisons, even though almost all values are normal and have equal gaps to their neighbours on both sides. I want doubles and floats formatted noticeably faster in that common case. The output must stay exactly the same: the shortest digits that read back to the same value, nearest to it, with ties going to even. Subnormals and other awkward values must still be handled correctly.

Today `shortest_decimal` serves every non-integer value. It picks k (with a three-quarters variant for asymmetric binades) so the rounding interval spans 1 to 10 units of 10^k. It then calls `round_to_odd` three times: once for the value and once for each bound. Each call multiplies the 128-bit power significand by a 64-bit number, so the search does six 64x64 multiplies before any masks are applied. The round-to-odd trick keeps every comparison exact, and that is its strength. But it pays that cost even for the regular values, where the gaps below and above are equal and the bounds carry no extra information.

For a regular value, where the significand is normal and not the first of its binade, the half-width of the interval is just 2^(q-1) scaled by the same power of ten, which is the power's significand shifted. So I plan to scale v by 10^-(k+1) in a single product. The integer part n is then the shorter candidate below v. The 64-bit fraction f tells me whether n lies inside (f < half) and whether n+1 lies inside (f > ~half, meaning f + half wraps past 2^64). Multiplying f by ten and adding one half gives the next digit, rounded, for the nearest candidate at scale 10^k. For doubles the product uses both 64-bit words, shifted by s between 7 and 11. For floats the leading word plus one is enough, shifted by s between 29 and 33.

The catch is that this product is no longer exact, so I cannot keep the round-to-odd guarantee. I could try to extend that scheme with more fractional bits, but it would still need the bound products. Instead I accept a small known error: a margin of 64 for doubles and 2^32 for floats. The fast path refuses whenever any of the three tests lands within that margin of its threshold, and exact ties fall into that zone too. A refused value goes to the old exact search, which moves out of line as the general path. Because close calls are rare, the fallback hardly matters for speed. The choice between the shorter candidate and the nearest one stays branch-free with a mask, since the outcome depends on random digits.

The entry point also needs care. Subnormals (biased == 0) and values with a zero fraction skip the fast path. Asymmetric is only set when biased > 1, but the first value of binade 1 goes to the general search too. The early return for integers below 2^(M+1) moves ahead of all of this, so the fast path only sees non-integer or large values. The combined test on subnormal or zero fraction is marked unlikely, to keep the hot path straight.

The general search needs its own definition in a separate source file. It should keep the round-to-odd description, the three-quarters k choice for asymmetric values and the select-based candidate logic. `U128` becomes a namespace-level typedef shared by both paths. The float formatting entry points appear to move inline into the header through a shared template. I still need to check that nothing else depended on the old out-of-line formatting file.

Tests should compare the fast path with the general search over many random bit patterns, for both doubles and floats, and check that they agree whenever the fast path accepts a value. They should also cover values whose scaled fraction sits right at half, at one minus half, or at a digit midpoint. Binade boundaries, subnormals, and the largest and smallest exponents need cases too, along with a full round-trip check that parsing the text gives back the same bits.